When the installer unpacks a package, each output file is opened at its final name. If a symbolic link already stands at that name, or is put there while extraction is running, the installer writes through it. That overwrites whatever file the link points to, possibly outside the target folder, and leaves the link in place of the real output. Extraction should instead leave a real file with the entry's contents at each output name, leave any link target untouched, and leave no extra files in the folder.

As I read it, `ExtractAll` probably creates or truncates each output at its final path and streams the entry into it. Opening an existing path follows a link, so a link planted at an output's name sends the bytes to the link's target, and the link stays where the output should be. I want each output written under a private name in the same folder and then renamed over the final name. A rename replaces the link itself and never follows it. Keeping the private file in the same folder keeps the rename a plain move within one directory. The other choice would be to check for a link before opening the final name. That leaves a gap between the check and the open, and it only reports the problem without producing the file the user asked for.

Edge cases need care. A failed entry must remove its private file, so nothing stray is left beside the outputs. The existing case where a directory stands at "one.dat" must still fail only that entry with `OutputFailed`, and I need to confirm that a rename onto a directory fails the same way. The private names must not clash with real entry names.

The test uses the progress callback: on `kExtractEntryStarting` it creates the folder and plants a link named after the entry, pointing at a victim file in a `ScratchDir` outside the target. It uses two entries, one text-like and one noise, so that more than one output is covered. It then checks that `ExtractAll` returns `Success` and that the victim's bytes are unchanged. It checks that "T.dat" is not a link and that both outputs hold their own bytes. Finally it checks that the folder holds exactly two entries, which catches any private file left behind. The test needs the `scratch_dir.h` support header.